Unzip fails on archives where an empty file is marked as deflated but has no compressed bytes at all, which some zip writers produce. Such archives should unpack normally, with the empty entry written as an empty file and later entries extracted intact.

The entry reader in EntryDataReader pulls raw bytes with unzReadCurrentFile and feeds them to an inflate stream. When an entry's stored data is zero bytes, the first read returns 0 and sets raw_done_. The reader then hands inflate an empty input with the stream still never started. Inflate probably reports the missing end of stream as an error, so the whole unzip fails. A truthful deflate stream for an empty file is never zero bytes, but some writers emit zero anyway.

The narrowest fix is inside that read path. If the raw data is done and stream_.total_in is still zero, I treat the entry as empty and return success without calling inflate. Checking total_in rather than only the current count matters. A stream that got some bytes and then ran dry should still fail as truncated. The test builds a raw zip whose first entry is declared deflated with its stored bytes cleared, followed by a normal entry. It asserts that Unzip succeeds, that "empty" reads back as an empty file, and that "after" still has its contents, which shows the reader stays in step across entries.